The plot file reader reports a failed read through a bare callback that receives only a message string. Every other part of the program tells the user things through the shared user-message interface, which carries a box title and separates information from errors. The plot reader should report its failure through that same interface, as an information box titled "Information" with the existing run-error text. Then it behaves like the rest of the application and can be driven by the same message handling in the UI and in tests. The tests should keep checking exactly what the user would see.

Today ReadPlotFile takes a TInformFunc. When an EInputOutputError is caught and reportErrors is set, it calls inform with kRunErrorMessage, but only if the callback is non-empty. The test fixture passes a lambda that pushes each message into a std::vector<QString>, and the tests then assert on that vector. I am changing the reader to take a UserMessages reference and call its information method with the title "Information". That means the fixture can no longer hand it a lambda and needs a UserMessages implementation of its own.

I write a small test class, InformationTexts, that derives from UserMessages. It overrides information, error and confirm. information stores the text, and error stores the text with an "error: " prefix, so an unexpected error report would show up as a mismatch and not pass quietly. confirm returns Answer::Cancel, since the reader should never ask anything. The texts live in a public vector, so the fixture member messages_ becomes an InformationTexts. Every check on messages_.size(), messages_.empty() or messages_[0] turns into the matching call on messages_.texts, and ReadFile clears texts before each read. I keep the fixture's helper names and the asserted message string as they are, so ExpectFailureReported still checks for exactly one text equal to "An error occured in running the main program."

A few cases need thought. The old null-callback path goes away because a reference is always present, so with reportErrors set a failure is now always reported. With reportErrors false nothing may be recorded, and FileCutShortInEachBlock already checks that. The random-broken-file test expects exactly one text per failed read and none per success. That count is the same whether the reader uses information or error, since both record into texts, and the "error: " prefix in the fixture only shows up where a text is compared, as in ExpectFailureReported. The test recorder does not check titles. I leave that open, and the test could assert "Information" later if we want it pinned.

Elsewhere, the production call sites of ReadPlotFile probably still pass a lambda or an empty TInformFunc and will need to pass the application's UserMessages object. The header declaration has to change to match, and TInformFunc may become unused, which I should check. The same batch also reworks the number parsing and formatting helpers to use the shared NumberFormat routines, but the tests in this file only depend on the message plumbing.